The compositor benchmark keeps its SDL2 and pixman comparison renderers and its turn-taking timing code to itself, so no other benchmark can reuse them. I want the game-replay stress benchmark to time its captured draw list against the same baselines, with the same timing. Separately, `--groups` only times whichever blend kernels happen to be active. It should break each draw group, and the whole frame, down by every row-kernel set the machine supports (avx512, avx2, sse2) side by side, so I can see where each instruction set helps. The normal three-way comparison must report the same as before.

Today this benchmark defines everything itself. TimeBatch measures processor time per frame with std::clock. Median picks the middle batch, or averages the two middle ones when the count is even. TimeInTurns runs one warm-up batch per renderer and then rounds in which the renderers take turns, so other programs on the machine disturb all of them alike. TimeFrames wraps that for a single function with 15 rounds. SdlRenderer draws onto an XRGB software surface, and PixmanRenderer premultiplies the images and builds one solid mask per draw whose colour is not 0xFFFFFFFF. Both consume BenchDraw and Image directly, which ties them to this file's types.

The other benchmark now captures real frames and needs the same baselines. It has its own recorded draws and textures, so the renderers must take a neutral description. I am moving the timing helpers and both renderers into a shared header under a bench namespace. The renderers will take a baseline image (width, height, an opaque flag, ARGB pixels) and a baseline draw. The draw carries the image index, the source rectangle, the target position and size, the mirror flag, a second flag that I leave false here, and the colour. Giving the renderers a target size, not a scale factor, lets the replay side express whatever its transform maps to. Here that size is just the source size times draw.scale. Copying the code into the second benchmark would be simpler, but the two would drift apart, and then their figures would stop being comparable.

This file then only needs two small conversions, BaselineImages and BaselineDraws. The opaque flag comes from D3DFMT_R8G8B8, which is what used to choose SDL_BLENDMODE_NONE and PIXMAN_x8r8g8b8, while the SRC operator was chosen because image 0 is the background. I need to check that the shared pixman renderer still picks SRC for the opaque background. If it did that by image index, I should tie it to the opaque flag instead and confirm the result is the same for this frame. main still calls SDL_GetError, so the shared header has to bring in SDL. The direct SDL and pixman includes can go from this file. The timed frames stay at {20, 20, 4} and the default stays at 25 rounds.

For `--groups`, I keep the same split: the background, the six characters, the ten window frames, and the sprites from index 17 on divided by scale. I add the whole frame as a last row. I build the list of kernel sets by asking UseRowKernels for each name, which probably reports whether that set can run here. Each group's runs then go through bench::TimeInTurns, one run per set. Every run switches kernels with UseRowKernels(set) before drawing, so turn-taking interleaves the sets fairly. The lambda captures set by value because the loop variable is a reference. The switch cost is once per frame, which is negligible next to a frame. I use 10 frames per batch and 15 rounds, and print one column per set.

There are edge cases. On a machine without avx512 that column simply disappears. The kernel set left active after `--groups` does not matter, because that path returns right away. The sprite groups are filled from the original draws, so plain and scaled together still cover everything from index 17 on.

A test should pin down that the conversion keeps the draw count, the source rectangles, positions, target sizes (scaled for the 2x sprites), the mirror flags and the colours. It should also check that the three-way comparison still runs through the shared renderers and that `--groups` prints one column per available set for every group.